Two problems with the weighings overview. When a loaded inventory has a bottle lighter than its empty weight, that warning can sit under the still-open progress overlay. And printing the weighings overview to a PDF proposes no useful file name or folder. The printout also does not say which bar it belongs to. Warnings should be reachable, and PDF printouts should be named by date and headed with the bar.

In inventoryLoaded, progressDialog is closed only after currentList.setInventory and setDownloaded have run. The comment there worries only about the overview's question about unknown bottles. But filling the list can already raise warnings such as "lower than empty weight", and those come up while the overlay still covers the window. Closing the dialog before setInventory covers both cases. Nothing after that point needs the overlay, so moving the close earlier costs nothing.

printInventoryOverview uses Interaction's generic printDialog. That dialog proposes no file name and remembers no folder. The other printouts (sales, order list, history) are moving to FilePrompt::askToPrint with a proposed name, built by printName for sales and the order list, and to FilePrompt::printHeading for the title line. The overview should match them, using "weighings" and shownOverview->time so the file becomes weighings-yyyy-MM-dd.pdf. printName falls back to today's date when the time is invalid. The "Loaded: " period line goes through printHeading so the bar's name sits above it when the data folder is named. A test could check that printName produces the dated name and that no warning is raised while the overlay is visible.